The TCP listener unit tests carry their own copies of helpers that the shared north test utilities already provide: a routine that picks a free TCP port and a polling wait with a deadline. They also include a slow test that holds a port busy and spins for over a second to check how bind failures are logged, even though the process tests already cover a busy port end to end. Trim this test file to what only it can check. It should share the common helpers and keep the descriptor-exhaustion accept test, so the suite runs faster and is easier to maintain.

This file defines free_tcp_port, which opens an IPv4 socket, binds it to port zero, reads the port back with getsockname and closes the socket. It also defines a within_ms template that polls a predicate every 20 ms until a deadline. The shared test utility header north_test_util.h already offers north_test::free_tcp_port and north_test::wait_until, and the other north tests are using those in this same round of cleanup. Two copies of the same helpers in the tree tend to drift apart, so I am removing the local ones and including the shared header.

The test ATakenPortIsReportedByTheCallerNotAtEveryTry binds a dual-stack IPv6 holder on the port. It then calls ensure_listening in a busy loop until plat_systick_get shows at least 1200 ticks have passed, and afterwards polls for up to 3000 ms for the listen to succeed. That makes it the slowest test here, and its timing depends on the one-second retry spacing inside the listener. What it checks, that a busy port is reported once by the caller and not on every retry, is already covered by the process tests, so I am dropping it. I am leaving a comment above the remaining test so a reader can see the bind case lives elsewhere and that this file only proves the accept back-off.

AcceptOutOfDescriptorsBacksOffAndRecovers stays as it is apart from the helper calls. free_tcp_port becomes north_test::free_tcp_port. The wait for the hog thread becomes north_test::wait_until with the predicate first and 5000 as the second argument, so the argument order is reversed from within_ms. The recovery wait at the end used an explicit 3000 ms; now it calls wait_until without a timeout and relies on the default. I need to check that the default is long enough for the listener's growing accept pause to expire after the descriptors are given back. If it is too short, the test will fail intermittently, and I should pass 3000 explicitly instead.

With within_ms gone, this file no longer needs chrono or thread, so those includes come out. unistd.h stays because connect_to and the hog cleanup still call close. at_level also stays, because the remaining test counts level-3 lines and expects exactly one, the first failure, since the tenth never arrives. The ASan skip stays too, because the sanitizer runtime needs descriptors while the hog holds them all.

One edge case is whether the shared free_tcp_port behaves like the local one on a dual-stack host. The listener binds IPv6 with V6ONLY off, so a port that looked free on IPv4 has to be free for that bind as well. The old helper was IPv4-only and the accept test used it, so if the shared one is equivalent there is no new risk. It is still worth a quick read of the shared implementation to confirm.

After the edit, the remaining test should still show the same things: ensure_listening succeeds on the port, accept is attempted at least three times with nothing accepted while descriptors are exhausted, exactly one error line is logged, and a connection is accepted once the descriptors are released. The test also needs to compile against the shared header without the removed includes, which confirms nothing else in the file depended on them.